When the call-out module is loaded while the aircraft is already rolling down the runway, it should behave as if it had been armed from the start. On the first pass it should call out, in order, every configured speed the aircraft is already past, up to Speed3 + 10. A pilot who loads mid-roll must not silently miss call-outs they are owed. Once the aircraft is beyond Speed3 + 10, there should be no call-outs.

The expected behaviour for a fresh load in the "rolling" state needs pinning down, whatever the call-out logic does now. Speed1 is 80, Speed2 is 90 and Speed3 is 100. Below Speed1 (79 kn) nothing plays. At 85 and at 95 only Wave1 plays. Speed1 and Speed2 share that clip, and a clip started twice in one pass is heard once, because DirectSound keeps playing a buffer that is already playing. At 105 the result is Wave1 then Wave2. At 111, which is above Speed3 + 10, nothing plays. Whether the current code meets all of this I still have to check. The likely risks are that it only fires on crossing a threshold, or that it plays only the highest speed passed.

I'll write this as one table-driven test using the existing Fly harness with a "rolling" start. It collects Summary.Plays and compares the clip sequence exactly, so both order and de-duplication are covered. It also requires every play time to fall under 0.06, which means the call-out lands in the first pass and not later. If the test fails, the arming logic for rolling loads needs adjusting to meet it.